The regular-expression class still carries the prefixed name `CHSRegExp`. Its search method is the lowercase `regexec`, and its members use snake_case. This doesn't match the project's naming style. Callers should use `RegExp` and call `Find` to search. The behaviour must stay the same, including the existing error messages.

In this file, `AppendReplacement` takes a const `CHSRegExp`. `ReplaceMatches` takes a mutable one. It calls `regexec` for the first search and `Resume` for each later one. Once the class becomes `RegExp` and its first-search entry point becomes `Find`, this code no longer compiles until it follows. So I change the two parameter types and the one call. The loop, the group arithmetic through `GroupStart`/`GroupEnd`, and the exception path stay as they are. I keep the method named `Resume`, since it already fits the style.

The header declaration for `ReplaceMatches` needs the same type change. So does the fuzzer, which uses `CHSRegExp::kGroups` and `regexec`. Other callers probably need a search too. I leave the "CHSRegExp: ..." text in the thrown messages unchanged, because callers or tests may match on it. The existing replacement and fuzz tests should still pass without any change in behaviour. That is the check that this is purely a rename.